The engine benchmark misses the paths where the program feels slowest. The engine never gets the output pixel formats the program asks for, so open and effect timings skip the colour conversion that real use pays. Every effect is undone at once, so the picture store never swaps older pictures to disk and nothing measures reading them back on undo and redo. Large brush selections, and effects that have to transform such a selection, are not measured at all. The benchmark should cover these cases so that regressions there show up in its timings.

Today the benchmark opens each sample file a few times and times creation plus GetVideoParts. It then opens the first file once, registers the failure handler, and for each entry of Effects() applies the preset, reads the parts back and calls Undo to return to the photo. None of these engines gets SetOutputColorSpace, so GetVideoParts hands back whatever native format the engine picks. The program asks for a specific list of formats with alpha, so the numbers leave out a conversion that users always pay.

The program already builds that list in ProgramColorspaces. It lives in an anonymous namespace in another program's source, so the benchmark cannot reach it. I will move it into the shared bench support header, inside the Bench namespace, with fully qualified Zentor names and the IColorSpaceConverter include moved along with it. Then both tools ask for exactly the same formats and cannot drift apart. I also need to drop the now-unused include from the old file. Copying the function instead would be quicker, but two copies of a format list tend to diverge. I will call it on every engine just before its first GetVideoParts, both in the open loop and on the effects engine, so the open timing includes it too.

For the store, applying one effect and undoing it at once keeps at most two pictures alive, so nothing is ever pushed out to disk. I will add a row of the first five effects applied back to back, each timed with its GetVideoParts. Then come five timed undos and five timed redos. That walks back down and up through the same history, so each step may need a picture read back from disk. The counts must match so the redos replay exactly what the undos took off. The row indexes effects[0] to effects[4], so Effects() must return at least five entries. That should be checked rather than assumed.

For the selection case I set a circular brush of 300 by 300 through IGlimraBrush, using the codec width and height tags. I start a selection-brush paint via IGlimraDrawer with SEL_BRUSH. Then I draw five horizontal strokes starting at y = 600 and stepping by 700. Each runs from x = 300 to short of WIDTH - 300 in steps of 20, with a 10-pixel zigzag so the path is not perfectly straight. Together they cover most of the picture. The strokes depend on the picture being tall enough for the last one at y = 3400, and WIDTH must match the sample. Only the last stroke is timed, since the cost I care about is release plus the view's GetVideoParts laying the selection over its bounds. The earlier strokes just build up the selection untimed.

After that I time a plain GetVideoParts with the selection in place. Then I time an effect that has to turn the selection too. I use effects[1] and label it "rotate 90", which assumes that entry is the rotation, so its place in Effects() needs a look. Finally I time its undo.

The benchmark is the test here. Each new label should appear once per run in the printed medians, in the order it was first timed. The failure handler should stay silent through the row, the undo/redo walk and the selection steps. Peak memory should reflect the swapping rather than all pictures staying resident.